The test sources do not match the project's formatting style. Trailing comments are written with three spaces before the `//`, where the style wants two. Elsewhere, long assertion lines and lambda arguments run past the column limit or are wrapped by hand. As a result, running the formatter over the tests produces a noisy diff, and reviews get cluttered with whitespace changes. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks.

In this file, five trailing comments sit three spaces after their code instead of two. They are on the `new TZuDoc(project->Root)` line, the `EXPECT_NE(project->CurrentDoc, a)` check, the `hasChildren(row)` check together with `view->Rebuild()`, and the `PdfPages(file)` expectation. That spacing is the only thing in this file the formatter would change. The same pattern appears in the operator tests and the model tests. The model tests also have very long `EXPECT_EQ(Outline(), "...")` lines that need wrapping. The search-text tests have lambdas passed inline to `StemmerWords` and a hand-laid `INSTANTIATE_TEST_SUITE_P`.

I could fix the two-space spacing here by hand. Running the project's formatter over every affected test file is better, because the result is then exactly what the formatter produces. That keeps the files stable on later runs, and the wrapping decisions follow the configured style rather than my guesses. The trade-off is a wide but purely cosmetic change, so I keep it to whitespace and line breaks. Comment text, string literals and the order of statements all stay as they are. A string split across lines, like the Inbox outline, must still join into the same literal. A comment that moves inside a lambda argument, like "aligned: the bytes are the original's", must stay attached to the line it describes.

No test needs adding, since behaviour is unchanged. The checks are that the suite builds and passes as before, and that a second formatter run over these files reports nothing. Before touching more files, I should probably make sure the formatter version matches the one used elsewhere in the project, so the output does not keep shifting.